When a job will not stop, a second stop signal, or a first one that has not ended the program within the grace time, ends it at once. Whatever files the job had written stay on disk, and standard error only lists what may be left. The program should first try, within a short bounded time, to remove what the job wrote and then end the same way. If it cannot, it should still end promptly.

Today StopSignals' handlers go straight to endAtOnce in two cases: a stop signal arriving after the first, and the SIGALRM handler when the grace time runs out. endAtOnce writes the leftover note and raises the signal's default action. The removal should not be done from inside a signal handler, so the cleanup has to happen on the owner's thread. I will add a second non-blocking pipe next to the wake-up pipe. I cannot reuse the wake-up pipe, because it already means "a stop was asked" and the loop could not tell the two apart. Once the owner opts in, the first end-at-once request writes one byte to the give-up pipe and re-arms the alarm for kRemovalSeconds, instead of ending. Any later signal, or that alarm expiring, ends at once as before. The owner's endNow cancels the alarm and ends with the recorded stop signal, or SIGTERM if none was recorded, with abort as a fallback. The header comment needs to say this.

The grace handler now writes, so it must save and restore errno. The constructor builds both pipes and the destructor closes all four ends. In runWatched, the signals become non-const, the loop gains a prefix and polls the give-up descriptor, and the removal wording probably lives in a new helper that still needs writing. A test should check two things. First, a stuck job that gets two signals has its created files removed and the program dies by the signal. Second, a third signal, or the removal time running out, still ends it with the leftover note.